The cube test runs a million random values on every build, checking each against a second, hand-built multi-precision cube. That reference is about as intricate as the code it checks, it only holds while the cube is a normal double, and the loop makes the test slow. I want the test to be just the targeted hard cases. They should pin down the specific ways a correctly rounded cube goes wrong, and the file's header should say what those ways are. The test should stay quick and easy to read.

Right now the test class has two slots. `hardCases` is data-driven and compares `vornell::exactCube(x)` bit for bit with expected values through `exact`. `agreesWithTheExactCube` draws a million values from a seeded `mt19937_64`. Half of them use exponents in [-340, 340] and half sit near one. Every eighth value is an odd 18-bit significand, nudged by `nextafter` so it lands on or beside a tie. Each value is compared with `referenceCube`, which builds the exact cube of the 53-bit significand in six 32-bit limbs. It takes the top 64 bits, folds the lost bits into a sticky bit, lets the hardware's uint64-to-double conversion do the rounding, and scales with `ldexp`.

That reference is the problem. It is a second implementation of the same arithmetic, with limb indexing, shift cases split across `at >= 0` and `at > -32`, and a sticky-bit mask. A mistake in it would show up as a failure in the code under test, or it could hide one. Its own comment says the scaling is only exact while the result is a normal double, so subnormal and overflow cubes are outside what it can check. Those edge cases are exactly the ones that need checking. It also costs a million iterations of multi-precision work on every run, which is heavy for a unit test whose hard cases already pin down the interesting inputs.

I could try to harden the reference instead. I could extend it to subnormals, cut the iteration count, or move it into the shared test support. But every change there adds more code to trust without adding much coverage, because random inputs almost never hit the inputs that break a cube. So I am dropping both the random slot and `referenceCube` and relying on `hardCases`. The header comment will say what those cases target. One is a general power function that is off by a unit. Another is two rounded products in a row. The last is a rounding that misjudges ties, subnormal results, or the end of the double range.

Once the reference and the loop are gone, the test no longer needs `<algorithm>`, `<array>`, `<bit>`, `<cmath>`, `<cstdint>` or `<random>`. `<limits>` stays because `kInfinity` is still used. With the helper gone, the anonymous namespace has nothing to hold, so `kInfinity` moves to file scope. It is a `constexpr` double at namespace scope, so it keeps internal linkage. The declaration of `agreesWithTheExactCube` has to come out of the slot list, or moc and the linker will look for it. `exact` from the test support header is still used by `hardCases`.

The main risk is losing coverage, so I need to check that `hardCases_data` really covers what the new header claims. It needs a case where a correctly rounded `pow(x, 3)` would still be off by one ulp. It needs one where squaring and then multiplying, each step rounded, gives the wrong answer. It needs exact ties and values just either side of a tie, in both signs. It needs cubes that land in the subnormal range and cubes that cross into overflow, where `kInfinity` is the expected result. If any of these groups is thin, I will add rows there rather than bring back random sampling.

After this, what the test pins down is that `exactCube` returns the exact bit pattern, including sign, for each listed input, and that the header names each failure mode the list is meant to catch. The hard cases run quickly, and a failure points to a named category instead of a random seed and index.